Decoding received frames spends too much time on per-read overhead. Every integer, float, octet and byte-run read from an incoming frame goes through out-of-line calls. Every decode that must roll back on failure also pays a bookkeeping cost even when it succeeds, and nearly all of them do succeed. Reading frames should be cheap on the success path. Behaviour must not change: values decode big-endian exactly as before, a read past the available bytes still raises the same out-of-range error, and a failed decode still consumes nothing.

Right now the `InBuffer` reader methods (`nextUint8` through `nextDouble`, `nextData`) and the `BufferCheck` constructor and destructor are only declared in the header. Every read a frame decoder makes is therefore a call into another translation unit. The `nextNumber` template is declared here but defined elsewhere. The bytes themselves are probably fetched from the `Buffer` on each read. `RewindOnFailure` is an RAII guard: it records the start position and `std::uncaught_exceptions()` on entry, and in its destructor compares the count again to decide whether to rewind. That means two runtime library calls for every guarded decode, including the ones that succeed.

My plan is to make the hot path visible to the compiler. A `Buffer` can hand out any run of its bytes as one contiguous block, so `InBuffer` can ask for the whole range once at construction, with `data(0, _limit)`, and keep the pointer in a new `_bytes` member. Each reader then becomes a bounds check plus a direct load. I'll define them inline in the class. `BufferCheck`'s constructor and destructor become inline functions placed after `InBuffer`, because they need its complete type. `nextNumber<T>` reads with `std::memcpy` into a `T` and converts with `bigEndian`. I use memcpy rather than casting the pointer because frame bytes carry no alignment guarantee and the cast would break aliasing rules. Floats and doubles come out of `std::bit_cast` on the 32- and 64-bit integers instead of type-punning through a union. The throw moves into a `[[noreturn]] static outOfRange()` so the inline check stays small. Its body goes in the source file and has to raise the same error the old check did; the metadata comment calls it "frame out of range".

For the rollback I considered keeping the guard class and just inlining it. The uncaught-exceptions query would still run on every success, though. A function template, `rewindOnFailure(buffer, decode)`, that records the position, runs the lambda inside try/catch, rewinds and rethrows on failure costs nothing on the success path with table-based exceptions. Its return type follows `decode()`, so void lambdas work too. Every user of `RewindOnFailure` has to move to the lambda form. `MetaData`'s constructor is one; the others still need finding.

A few edge cases. `BufferCheck` throws from its constructor before the position moves, and a destructor never runs for an object whose constructor threw, so a failed read never advances. `remaining()` uses `_limit`, which bounded reads narrow, and `_bytes` covers the full original size, so reading through the cached pointer stays within what the buffer gave. I still need to confirm that `data(0, 0)` is harmless for an empty buffer. I also need to confirm that no `Buffer` implementation returns a block that gets invalidated while the `InBuffer` is alive. `_buffer` is already held by reference, so the lifetimes match.

Other work follows from this. The out-of-line definitions in the source file go away. The header needs `<bit>`, `<cstring>` and the byte-order header providing `bigEndian`; `<exception>` is no longer needed. `ReceivedFrame`'s constructor initialisation probably needs a look to make sure it still fits the new member order.

Tests should pin big-endian decoding for every width, signed values through their unsigned bit patterns, and exact float and double bit patterns, including a negative zero and a NaN payload. They should check that `nextData` returns the bytes at the current position, and that a read one byte past `remaining()` raises the out-of-range error and leaves the position untouched. A truncated metadata header should throw and leave the buffer's position where it started. Byte-exact hex fixtures make these easy to state.